When a plugin is built with 32-bit MinGW GCC, the two interface calls that return a region list by value do not match how an MSVC-built launcher calls them. The object pointer and the result storage land in the wrong places, so those calls break. Plugins built with that compiler need to interoperate with such launchers. The test plugin in this file has to keep compiling and working against the interface under every compiler.

Right now this scripted test plugin overrides WaitServerList and WaitUpdateRegionList directly as virtuals returning CVkRegionList. On 32-bit Windows GCC, the hidden return-storage pointer goes in ECX. MSVC passes `this` there, puts the storage first on the stack, and hands it back in EAX. So the vtable slots 6 and 8 disagree across compilers. The interface header now declares, on that compiler only, slots taking the storage explicitly (WaitServerListInto, WaitUpdateRegionListInto). The by-value names become non-virtual wrappers.

Renaming the plugin's methods to the Into form would tie every implementation to one compiler. Instead I keep the by-value members and tag them with DIZEDIR_LIST_SLOT_OVERRIDE, which expands to `override` elsewhere and to nothing here. DIZEDIR_LIST_SLOT_ADAPTERS then supplies the Into overrides, which placement-new the result. The real plugin class needs the same treatment. A test should pin down that the calls log still records WaitServerList and that both lists come back empty through the interface.